Other local processes can crowd out the display's own tab. Today, once the cap on connections without the token is reached, newcomers are closed at once, and a connection that asks with a wrong token and gets its 403 can stay open. A slow tab can then be turned away, or find the cap filled by strangers. Wanted: every connection gets a short grace before it can be pushed out, newcomers wait for room, and only an answer to a valid credential keeps a connection open. The tab must load its page, scripts, socket and served documents however many strangers connect.

Today the server counts connections that have not shown the token. When there are more than `connectionLimit`, the extra ones are closed as soon as they arrive. The rest must send a request within `requestTimeout`. The existing capped-idle test pins this down: with ten idle connections and a cap of four, exactly six close within 50 ms. The trouble is the order. The tab's first connection might be slow to send its request, and if a burst of strangers comes in the same moment, it can be among the ones cut. There is a second problem. A stranger who sends a request with a wrong token gets a 403, but nothing forces the connection shut. It stays open and keeps holding a place under the cap, so a patient process could hold every place.

I want two rules. First, a connection answered without a credential is closed after its answer. It then never counts for long, and a 403 carries `Connection: close`. Second, when the cap is full, the newest connection is not the one dropped. The newcomer waits. Once the oldest uncredentialed connection has had a short grace, that one is closed to make room. I considered simply raising the cap, but any fixed number can be filled. Closing the oldest right away is no good either, because that is exactly the slow tab. The grace is a new option next to the timeout, `connectionGrace`, 0.25 seconds by default, passed into the core's limits. I'll convert both durations through one small seconds-to-milliseconds helper.

Next I need to define "credential" in one place in the session. It can be the token in the address. It can be the token cookie, but only when `Sec-Fetch-Site` allows it. It can also be the random address of a served document or folder, which is all the web view's frame has. When one of these is seen, the session tells the core that the connection is proven, so it stops counting against the cap, and the connection stays open after the answer. Everything else is closed after its reply. The flag has to be reset for each request, since a kept connection can send several. A method other than GET or HEAD with a valid token still counts as proven, because the token was shown. A 404 under a valid token, or inside a served folder, keeps the connection. A wrong cookie, a cookie sent cross-site, a foreign Host, an unknown folder and a withdrawn document do not. The queueing and grace logic itself probably lives in the core's accept path and the listener, and I still need to look at how those decide who waits.

For the tests I need a client that keeps one connection and sends several requests on it, the way a browser does. It should also report whether the server closed the connection, using the socket's read timeout so the check can't hang. I'll name it `HttpConnection` in the test support and factor the reply parsing out of `httpRequest` so both use it.

The old expectation of six closing at once no longer holds. Now four come in and the rest wait, then take over from the oldest in turn, and eventually all close. So that test should only require that every idle connection closes within the timeout, and that the tab keeps being served.

New tests should pin down three things. The first is a table of credential cases, giving the status and whether a second request on the same connection is answered or the server closes it. The second starts the tab's connection first and sends its request late. Ten strangers with a wrong token, more than the cap, must each still get a 403, and the tab must still get its 200. After that, a newcomer behind a full cap must get in as soon as the idle ones go. The third opens two hundred strangers, asking, silent or sending half a request, and then checks that the page, the cookie request, the socket, a served document and a folder picture all succeed, and that every asking stranger's connection was closed by the server.